When a while loop's test has several parts that leave the loop, branch joining merges the arms that meet at the loop's end (its POP_BLOCK). The test's exits then come out wrong. The joining step should know where while loops end and keep those arms apart, so compound loop conditions are rebuilt correctly. For loops are not affected and should keep their current handling.

Right now the loop exit helpers can find one loop's end with loopEnd, given the index of its SETUP_LOOP. Nothing lists the ends of every while loop in a segment. Branch joining in Run walks two arms forward and, when their starts are equal, treats that as the shared join point. For a while loop, an equal start at the POP_BLOCK's row means both arms are parts of the test leaving the loop, and the body goes back to the test. Joining them there collapses the condition.

I'll add whileLoopEnds to the loop exits code. It scans for SETUP_LOOP blocks that have a jump row and skips for loops: the first FOR_ITER or SETUP_LOOP before the exit row decides it, and only a FOR_ITER marks a for loop. For each remaining loop it collects loopEnd's pop row and sorts the list, so the joiner can binary_search it. In Run, setsUpLoop has to be computed before the join passes so loopEnds_ is filled in time. When arms meet at one of those rows, they keep their own fall and jump instead of none_. A test should pin down while loops with and/or conditions, a while loop nested in a for loop, and a for loop that still joins as it did before.